Building a symbol only works through the main window today. The whole build runs inside the form: input checks, the security check, the command series, the file upload, reading back the symbol geometry and fetching the picture. None of this can be tested without the GUI and a real Code Generator, and a command-line front end cannot reuse it. I want the build sequence to run on its own against any command link, so it can be tested with a scripted peer. The window should keep its current behaviour: the same warnings, progress display, statistics and saved picture.

Right now `MainForm::GenerateSymbol` does everything itself. It fills a `generate::CheckInputs` and calls `CheckBeforeGeneration`, then `SecurityBuildRefusal`, then `EnsureQualityWorkFile`. It builds the `CommandSeries` and sizes the progress bar from a count of exchanges, with uploads counted in pieces of 1000 bytes through `UploadPieces`. It then runs `SendCommands`/`SendFile`, `ApplyReplyGeometry` and `FetchSymbolPicture`. Each step reads widgets, talks to `link_` and calls `Warn` along the way. The protocol logic is tied to Qt widgets and dialogs, so it cannot be exercised in a unit test or driven from a command-line tool.

My plan is a `generate::BuildDriver` that takes the link as a command exchange plus a progress callback. Its `Build(BuildRequest)` returns a `BuildResult`. Each failure is a `BuildFailure` with a kind, a tab and a warning. The form becomes a thin shell around it. `ReadBuildRequest` gathers everything the old code read from widgets: the checks, the generation choices, the mirror flag and the resolution. It also passes the locale's group separator and decimal point, probably so the driver can format the size texts without depending on Qt. Work that still needs the window goes in as a callback: recompressing the picture through `PrepareQualityWorkFile`, which now returns an optional warning instead of a bool. The security refusal is handled the same way. The form hands over `SecurityStatusText()` and lets the driver decide.

I also considered a smaller step: keep the flow in the form and only move the byte handling out. That leaves the ordering, the retry rules and the end-of-picture rule untestable, which are exactly the parts I want covered. So the whole sequence moves. The form only maps results back to the screen. `ApplyBuildResult` sets the scrolls, the usage texts, the pixel size and the width and height texts whenever geometry came back. `ShowSymbolPicture` writes the returned bytes atomically and loads them, as the tail of `FetchSymbolPicture` did.

Failure reporting has to match the old behaviour. A check failure selects the tab and warns. Upload, geometry and picture failures warn. A status reply is shown as information. Timeout, a lost link, a protocol error and a missing status stay silent, because the link has already reported a loss and a missing status was silent before too. I call `ApplyBuildResult` before looking at the failure. That way, if geometry arrived but the picture fetch then failed, the statistics still update, as they did when `ApplyReplyGeometry` ran ahead of the fetch.

Progress now arrives as a stage with 64-bit done and total counts. `ShowBuildProgress` picks the "Sending…" or "Fetching…" format from the stage. It clamps total to `INT_MAX` and done to total, so a large upload's total cannot overflow the bar's int range. `StepProgress` and `UploadPieces` disappear. The header loses the old member functions and `SecurityBuildRefusal`, includes `build_driver.h` instead of `command_series.h`, and the picture-side and security code need to supply the new signatures.

A test should script a fake Code Generator. It should check the exact command series for a default web address, ending in 0x51, 0x61 and repeated 0x62, and the picture body assembled from the rows after the header. It should check that progress reports both stages and that geometry is read back. On the failure side, a picture only completes on the end-of-sequence reply, an oversized picture gives the picture failure, and a link lost mid-fetch leaves no picture.